Report structures, meaning ones with bands, paper size and page numbers, are now accepted by the parser. The runtime still treats a report like an ordinary screen, though. Opening or closing a report tries to create or destroy a platform window. Queuing a field event to a report control silently goes into a window queue. Reports need their own open/close handling, and posting a field event to a report control should raise a runtime error instead of being ignored.

Right now openScreen and closeScreen always take the screen path. openScreen raises 535 when the screen is already open and then sets up a GUI window. closeNow turns off the window timer and calls gui::destroyWindow. closeScreen checks whether the owner's loop is running. None of that applies to a report, which prints bands and has no platform window or accept loop. Rather than scatter report checks through each of these functions, I'll let a Screen carry an optional behaviour object. openScreen, closeNow and closeScreen each hand off to behaviour->open or behaviour->close when it is set. closeNow and closeScreen both route to the same close, because a report has no loop whose end must be deferred. The existing screen code stays as it is for plain windows.

queueEvent needs to reject events on reports. If the structure is a Report and the event names an existing control, I raise runtime error 522 and return. That check comes before the "window system active / open" test, so the error fires even when no windows are running. Events with feq 0, and events naming unknown controls, fall through to the old path. Whoever builds report screens still has to attach the behaviour; I'll probably need to check that. Tests should cover open/close going through the behaviour and 522 being raised for a report control event.